Listing a large archive on the command line is slow because every entry's row is assembled as a QString and then converted to UTF-8 again before it is written. The listing should produce exactly the same rows, in the same format, with less work per row, since long listings consist mostly of these lines.

Right now the output helper `zeile` takes a QString and calls `toUtf8` itself, so `out` and `error` always go through that conversion. In `cmdList`, each row is built by concatenating QStrings (path, name, tab, and three `QString::number` results plus the date text), and only then converted. For an archive with many entries, this row-building is most of the work. I'd rather let the caller assemble the bytes directly.

So I change `zeile` to take a QByteArray. `error` and `out` convert at their own call sites, so their behaviour stays the same. I add an `outUtf8` for lines that are already UTF-8, and declare it in the header. The list callback can then write the numbers with `to_chars` into a small stack buffer, append path and name as UTF-8, and write the result once. Stdout is still flushed only in `error`. A test should check that the listed lines match the old format byte for byte, including names with non-ASCII characters.